Loading a large volumetric grid file (CHGCAR-style or cube text) is slower than it should be. Two costs stand out. Reading the whole file into memory first zero-fills a buffer as large as the file. Then every number is parsed through a general scanner, even though nearly all values are plain decimal floats. We want grid files to load noticeably faster. The accepted number forms must stay the same, including a leading '+', Fortran 'D' exponents and hexadecimal values. Files that cannot be read, or are not regular files, must still be refused with "cannot be read".

Today ReadVolumeFile reads the file through textio::ReadWholeFile into a std::string. Sizing a string zero-fills it, and then the read overwrites every byte, so a grid of hundreds of megabytes pays for one useless pass over memory. After that, ParseChunk calls textio::ScanNumber for every value. That general scanner handles forms that ordinary data rarely has, and it is probably much slower than std::from_chars on the common case.

For the read, I'd rather allocate with new char[size + 1], which does not clear, and fill it from a POSIX open, fstat and read loop. I keep the fd and only accept S_ISREG, so a FIFO or device is refused. O_NONBLOCK on open keeps a FIFO from blocking us before fstat can reject it. I read until the size is reached or read returns zero or less, and I trim size to what was actually read, so a file that shrinks in the meantime just parses shorter. A file that grows is read only up to its fstat size. The extra byte leaves room if anything downstream relies on a terminator; the string_view covers only size bytes. I could have resized a std::string with some uninitialised trick, but that is not portable. The unique_ptr keeps the buffer alive through parsing.

For parsing, I try std::from_chars first. I accept its result only if it succeeded and stops at the end or at whitespace, and only if the token does not begin with "0x". That last check matters because from_chars reads the "0" of "0x1p3" and stops there, and "x" is not whitespace, so the fallback would be taken anyway. The explicit check just makes the intent clear. Anything else, such as a leading '+' (from_chars rejects it), a "D" exponent, or a hex value, falls back to ScanNumber from the original position. The existing checks for a trailing non-space and for non-finite values then apply to either path unchanged.

Tests should pin down that values with '+', 'D' exponents and hex parse as before, that malformed and non-finite tokens still set bad_value, that a directory or FIFO path is refused with "cannot be read", and that an empty file still behaves as it did.